When an answerer replies after the asker has already timed out, the reply should be refused. The answerer should be told why, with a line naming who asked and how long ago the request was sent. No later request may ever receive that stale answer. Today that explanation is missing.

Right now noteRequest takes only the request id. It stores a RequestIdentity with from, to and createdTime so that a reply completes its own request and never a later one that reuses the id. Request ids are now meant to stay distinct: a freed entry slot is taken again under another id, which the end-to-end test expects. So the identity no longer needs to guard id reuse, and `to` adds nothing. What the answering side lacks is when the request was actually sent, so that a late reply can be reported clearly. I'll have noteRequest take the DataMessage itself and record the asker and a sentTime. I'm choosing the whole message over adding more integer parameters, because the message already carries both values. Its one caller, handOn in SpacePool for PROCREQUEST, must pass msg.

The notes still need purging by count and age, probably via REQUEST_NOTES_PURGE and REQUEST_NOTE_MAXAGE. The refusal path and its log line in the source file need a look, since they must read sentTime instead of createdTime. A test should cover an answerer slower than the time-out, with these checks: every timed-out request is answered late and refused, no request gets another's answer, ids are unique, and the answerer's ok and refused counts match the asker's answered and timed-out counts.